The test helpers that answer modal dialogs can only accept or cancel a dialog. A test cannot click a chosen button such as No or Cancel on a question box, and it cannot read the box's text. An armed answer whose dialog never appears also stays live, so a later, unrelated dialog may get it. Tests need both: answer a message box with a named button, and find out whether the last answer was used.

At present the answering helper, AnswerDialogWhenShown, takes a predicate and an action on a QDialog. AcceptPrintDialogSoon builds on it and only accepts. The result-window tests carry their own polling class, WhenModal, to reach QMessageBox and to type into the print dialog. That is a second mechanism beside the pending-answer timer. It also knows nothing about the pending answer, so an answer that was never used lingers. I want a typed AnswerWhenShown<T> layered on the existing helper, and ClickMessageBoxButtonSoon, which clicks the real button and copies m.text() when asked. If the box lacks that button, it should fail the test by name and reject the box. I also want CancelPrintDialogSoon, and AnswerGiven, which reports whether the armed answer fired and otherwise stops and withdraws its timer. With those in place WhenModal can go and its callers can move to the shared helpers.

The test in this file should answer QMessageBox::question with No and then with Cancel. Each time it should check that the returned button matches, that AnswerGiven is true, and that the UTF-8 question text comes back intact. Next it should arm a print cancel that nothing triggers, so AnswerGiven returns false. After that, a fresh AcceptNextDialog for a real print dialog must be accepted rather than rejected by the stale answer, and arming it must not count as a complaint.